The late lift-off count assumes the whole feed repeats on one loop length. When different aircraft in the feed loop with different periods, their expected lift-offs are projected onto the trace at the wrong times. Late lift-offs should then be counted against each aircraft's own repeat period.

Right now countLateLiftOffs takes each feed lift-off time for an aircraft, adds kFeedDelaySec, and repeats it every feed.loopSec until the time passes lastSec plus the larger of feed.loopSec and kLateLiftOffSec. It also stops after one round when feed.loopSec is not positive. That single value is wrong as soon as tracks in the feed loop at different lengths. A track with a shorter period gets too few expected lift-offs, and one with a longer period gets made-up ones. I want to look up the period per callsign through feed.loopSecOf(o.atcId) and use that one local value everywhere the loop used feed.loopSec: as the step, inside the cutoff, and in the guard against a zero or negative period.

The zero-period break has to stay. Otherwise a track that never loops would spin forever. loopSecOf probably has to fall back to the feed-wide loop when a callsign has no period of its own, and that needs a check where it is defined.

A test should use two aircraft with different periods and assert that each one's projected lift-offs, and so its late count, follow its own period. A second case should give one aircraft a zero period and check that only one round of its lift-offs is counted.